The game test fixture can only run the game over its own recording context, made inside start. Tests that need the game drawn on some other context, for example one owned by an overlay or a shell, have no way to build the game over it and then step its frames.

Right now GameTest::start creates a gr::RecordingContext, stores it in `context`, and then uses context.ptr() everywhere. It sets os.context to it, passes it to the DallowmereKova constructor, and uses it for the first update that builds the game. frame() also updates with context.ptr(). The recording context is therefore baked into every step, and a test has nothing to hand in instead. I will move everything after the context is created into a new startOn that takes a gr::Context*. start keeps making the recording context and passes it on, so current tests behave exactly as before.

In frame, I could store the pointer given to startOn. Asking app->context() is simpler and follows whatever the app is really drawing to, though I probably should check that it returns the same context it was built with. The caller owns the passed context, and it has to outlive the game. I will say so in the header comment. A test should pin down that a game started on an outside context compiles and that its frames draw to that context.